Several paths in the main dialog leave the user with a wrong picture of the frame.

- When an album read stops partway, the controls come back on over a partial list. Add, delete and synchronize can then act on the wrong pictures.
- A failed synchronize forgets the edits. It cannot be retried, and quitting no longer warns.
- Pictures from a batch that finish after the frame is unplugged end up in the next frame's list.
- A delete confirmed after a detach and reattach removes rows from a different album.
- Files handed over during a write are dropped.
- "Save" and "Save all" report success even when files were not written.

Each of these should behave honestly.

Today `OnFinishThread` turns the controls back on whenever the frame is still attached, whatever the read's result code was. Only 0 (done) and 4 (done, with damaged pictures removed) mean the list holds the whole album. On any other result the list is shorter than the album, so a list row and an album index no longer name the same picture. Adding, deleting or writing from that state would damage the album. I'll keep a member, `albumShownWhole_`, that is true only after a read ending in 0 or 4. It is cleared on detach and at the start of every read. `OnAdd`, `DropItems`, `OnDelete` and `OnSynchronize` refuse while it is false. Every `EnableControls(m_connected)` becomes `EnableControls(m_connected && albumShownWhole_)`, so the buttons agree with the guards. The status bar already says why the read stopped, so no new message is needed.

`OnDownloadFinished` clears `m_albumModified` unconditionally today. After a write the frame refused, the window still shows pictures the frame lacks, yet Synchronize does nothing and Exit does not warn. The mark should stay set when the code is nonzero and the frame is still attached. If the frame left, its album is read afresh when it returns, so keeping the mark would only cause a false warning. The same handler should pass on files that a second program start handed over while the write ran. I think they land in `filesAfterRead_` today and are only drained after a read. I'll feed them to `DropItems` when the frame is connected and nothing is processing. This happens only if no read is pending, because a pending read runs first and, probably, drains them itself.

The processing worker posts each thumbnail back with a queued call. A detach bumps `readGeneration_`, but a picture already in flight still lands in the list afterwards and sets the modified mark. I'll capture the generation when `OnReceivePic` starts the thread and pass it to `ProcessPicturesWorker`. The queued lambda compares it with the current generation, and on a mismatch it deletes the cache file instead of adding the thumbnail. I use the existing generation counter rather than checking `m_connected`, because a quick reattach would make `m_connected` true again for a different album.

`OnDelete` collects the selected rows and then opens a modal Yes/No box. While that box is open, events still run: the frame can leave and come back, or a batch can start. I'll record the generation before asking, and after a Yes I'll re-check the generation, `deviceWorkerBusy_`, `m_processing` and `m_connected` before touching any rows.

Export has the same kind of quiet failure. `ExportRun` ignores the return value of `ExportOne` and always ends with "All pics were saved!". I'll collect the failed targets and show them under the existing cannot-write text. In that case the run returns false instead of the success box. The loop still continues past a failure, so one bad file does not stop the rest. `OnSave` reports failures only for BMP today. I'll make both branches go through one `ExportOne` call and report any failure with the same "Save %1 file failed!" message.

The test for the failed synchronize needs a frame that refuses only writes, and a way to let writes through later on the same session. A wrapping `ScsiUnit` that fails 0xCB with a write-protect sense, controlled by a shared atomic flag, does that. The test should check:
- the failure box and the status text;
- that the frame still holds one picture while the list still shows two;
- that `AlbumModified()` stays true and quitting warns;
- that a second Synchronize, once writes are allowed, writes both pictures.

A read refused midway should also be covered, to confirm the buttons and drops stay inert until a full read succeeds.